The shared HTTP client and the shared data transport each carry their own hand-rolled setup for a configurable, lazily built, never-destroyed process-wide instance. Each has its own mutex, "already made" flag and stored options. The two copies have drifted slightly in form and are easy to get subtly wrong. We want both shared objects to follow one consistent pattern. Options may only be set before first use, the instance is built once on demand and not torn down at exit, and the HTTP client still stops its worker at exit.

Today `HttpClient::shared()` builds a `NoDestructor<HttpClient>` from a lambda. The lambda locks `sharedOptionsMutex`, sets `sharedMade`, and copies `sharedOptions()`. `setSharedOptions` takes the same lock and refuses once `sharedMade` is true. A second function-local static then publishes the pointer into the atomic `sharedClient` and registers `stopShared` with `atexit`, and `stopShared` reads that atomic. The transport manager repeats the mutex, flag and options dance, this time with an optional configuration. That is three pieces of state per singleton, four for the HTTP client, coordinated by hand.

I plan to fold this into a `ProcessWide<T, Options>` helper from `process_wide.h`, replacing `no_destructor.h` here. It is built `constinit` from a factory function pointer and exposes `configure`, `get` and `ifMade`. `configure` should keep the current refusal after first use. I still need to check that its error matches the old "already in use" code and message, and that the unconfigured case falls back to default-constructed options the way `value_or(Configuration{})` does now. `ifMade` replaces the separate atomic pointer, so `stopShared` no longer depends on `shared()` having published anything. A per-type wrapper like the existing `NoDestructor` lambdas would keep the duplication, so a shared helper is the better fit. The factory for the HTTP client just moves the options into the constructor.

The `atexit` registration stays in `shared()` after `get()`, preserving the ordering argument in the comment. I'll have the lambda return whether registration succeeded rather than a constant true. Tests should pin down three things: configuring after first `get` fails, configuring before takes effect, and `ifMade` is null before first use. Concurrent first calls should also build exactly one instance.